The short loop bodies in the blank-trimming helper and in the label encoder are split across two lines. That doesn't match the one-line style for short loops used elsewhere in the file. I want them reformatted to read consistently, with no change in behavior.

Right now trimBlanks walks begin forward and end backward over spaces and tabs, and each while loop has its single-statement body on its own line. encode loops over labels and assigns each name/label pair into an ordered_json object, and that loop also puts its one-line body on a separate line. Meanwhile the early return in encode ("if (!text) return std::nullopt;") already keeps a short body on the same line. So the file mixes two layouts for the same kind of construct, and that is all the problem is.

I'll put each of these three short loop bodies on its header line. I'm not adding braces, because the nearby one-liner style has none. The logic stays exactly the same: the bounds checks `begin < end` and `end > begin`, the blank predicate, and the toStdString conversions are untouched. If a formatter config drives this layout, it probably deserves a look so it doesn't undo the change. No new test is needed. Any existing tests of trimming and encoding should keep passing unchanged.